The simulated EO track and tag reports always show the targets as seen from the platform's home pointing, as a pure function of time. When the console slews the platform or designates a point, neither the reports nor the rendered video follow. The reports should carry the targets where the platform currently sees them. Track reports should also carry any track the console has designated. Each report must still fit its record format, and it should stay possible to tell which simulated target a reported track is, whatever track ID it carries.

Today BuildFrame takes an identifier and a timestamp, computes the targets itself with TargetsAt for that time, and writes one record per target. The count byte at offset 13 and the frame length both come straight from targets.size(). That ties every report to the home-pointing view, and nothing outside the stream can decide what a frame carries. The simulator now needs to move targets to the current pointing and to insert a designated track, so the frame builder has to accept a target list from the caller.

I am keeping the two-argument BuildFrame as a thin wrapper that passes TargetsAt for the same seconds. Anything that checks frames against TargetAt then keeps working. The new overload takes the targets explicitly. The format and record size still come from the timestamp, so the layout cycle stays a function of time. The open risk is overflow: a designated track added on top of the most targets a format holds would exceed that format's limit. So I cap the count at MostTracks(nFormat) and drop the tail, which is the last original target and not the designated one, since the designation probably sits earlier in the list. Length, count byte and loop all use the capped count, so the checksum covers exactly what is written. I also record nIndex in TargetAt. A designated or remapped track may carry a different ID, and tests still need to know which simulated target it is.

The caller in the simulator has to switch to the world's view and the designation report. Tests should pin down three things. The old overload produces the same bytes as the new one fed TargetsAt. A list longer than MostTracks yields exactly that many records, with a matching length and count byte and a valid checksum. TargetAt sets nIndex to its argument.